The budget list window waits for the whole query result before the grid shows anything, so a large list leaves the user facing an empty grid. The rows are going to be read beside the window and handed over in parts. The grid has to show each part as soon as it arrives, and it must not copy the parts into one result. Cells, money values, sums, check marks and column fitting must behave exactly as they do for a result attached in one piece. A totals row added afterwards must still sit below all the data.

Today the grid model holds one attached result, `m_store`, plus its row count `m_storeRows`. `Text`, `Money` and `AddCellToSum` read a data row straight from `m_store` at that row number. `FitColumnWidth` asks that one store for the longest text. `AttachRows` does several things in one call: it replaces the store, sets the row count, binds each column's source, clears texts, colours and marks, and computes the check-box marks by walking every stored row. Because there is only one store, a result arriving in pieces would have to be merged into a new store each time a part lands. That is a copy the parts are meant to avoid, and it would also re-attach the whole result on every part.

I'll replace the single store with a list of parts, `m_segments`, and keep the first row of each part in `m_segmentStarts`. A `Segment(row, local)` helper finds the right part and gives back the row's position inside it. When there is more than one part it does an `upper_bound` over the starts and steps back one. When there is a single part it skips the search, so the common one-piece case costs nothing extra. Every caller only reaches `Segment` when `row < m_storeRows`, and a positive row count means at least one part is attached, so the lookup never runs on an empty list. `ClearSegments` clears both vectors and the count together, and `ClearColumns` and `ClearRows` use it so those three values cannot drift apart.

I'll split the attach into `BindRows`, which clears the rows and binds sources and the row-number column, and `AppendRows`, which adds one part. `AttachRows` stays for existing callers as bind plus one append inside an update, so its behaviour should not change. The alternative is to keep `AttachRows` and call it again with a growing store, but that throws away marks and texts and resets the whole view on every part.

`AppendRows` inserts the part at `m_storeRows`, not at the end of all rows. Rows beyond the data, such as a totals row, therefore stay below the data. When no update lock is held it announces the range with `beginInsertRows` and `endInsertRows`, so the view keeps its scroll position and selection instead of resetting. Inside a lock it relies on the reset at the end of the update. Check-box marks are now computed per part, from that part's column kind and text, and pushed after the existing data marks. An empty part returns early, so it adds no segment and sends no empty insert signal. Parts must keep the first part's column order, because sources are bound once.

`FitColumnWidth` has to take the longest text across all parts. It no longer depends on a store being present: with no parts attached the loop does nothing and the width stays at `minWidth` or the cell texts. The header needs the new members and declarations. The grid manager's fill path still needs to bind on the first non-empty part and append the later ones. The window still needs to drive that path from the loader.

A test should attach a result in three parts of uneven size, one of them empty. It should read rows on each boundary (the first and last row of every part) and compare `Text`, `Money` and the sums with the same result attached whole. It should also check the check-box marks, that a totals row added after the fill stays last, that the fitted width reflects the widest part, and that `ClearRows` followed by a new fill starts again from row zero.